The 7Plus unit's free functions SplitLines and JoinLines sit in the global namespace. The terminal has a line splitter of its own, so wiring 7Plus into the terminal session and main form causes a name clash. The 7Plus line helpers need to live apart from the terminal's, and existing callers and tests must keep building.

Right now the 7Plus header declares SplitLines (lines end at CR, LF or CR LF, and the line end is dropped) and JoinLines (lines first..last, each followed by CR LF) at global scope. The source file defines them there too. That was harmless while 7Plus stood alone. Now the form is creating a 7Plus channel stage and the session is calling ChannelDisconnected on it, so the unit gets pulled into the terminal's translation units. Those units already have their own line splitter. The same name at global scope is probably ambiguous there, or simply confusing.

Renaming the functions would touch every caller for no real gain. Instead I am wrapping only these two declarations in a SevenPlus namespace and qualifying their definitions as SevenPlus::SplitLines and SevenPlus::JoinLines. Their behaviour, including how JoinLines clamps first and last to the array bounds, stays the same. The two test files that call them unqualified get using-declarations. I still need to check any other callers inside the unit, and the build is the real test. The existing split/join tests should pass unchanged.